The profile command checks --from and --frames only after the command line is parsed, with hand-written checks inside the runner. Out-of-range values should instead be refused by the parser itself, with the allowed ranges shown in the help text. This should match how the other tool commands now validate their options.

Right now the profile runner calls CheckShowFrame on o->from. It then fails unless o->frames is at least 1 and o->from + o->frames does not pass kEndFrame. So a bad --from or --frames only shows up once the command starts running, not as a parse error, and the help text never gives the limits. The shared header is replacing CheckShowFrame with a CLI::Validator, ShowFrameRange, and contact-sheet already checks --every with CLI::Range, so profile should work the same way.

I'll attach ShowFrameRange to --from, and CLI::Range(1, kEndFrame) as int64 to --frames. The help text for --frames will say 1..8200. The runner then keeps only the cross-option check that from + frames ends by kEndFrame, since one validator can't check that. With both values bounded by the parser, the sum can't overflow, and a comment will note that. I'll keep the existing failure message. Tests should pin down that --frames 0 and --from 8200 are rejected at parse time, and that --from 8199 --frames 2 still hits the runner check.